The IPv6 ACL rule form takes any whole number of hex octets as a source or destination address. A short entry such as "ff02" gets through and goes out as only part of an address. An address typed in the form should be refused unless it is exactly sixteen octets. Flow labels should keep their current rule, hex digits in whole octets. Without this, a rule can be written to the device with an address it does not cover in full.

Today the text check for the rule's address items, ipv6RuleSrcAddress and ipv6RuleDstAddress, is the same one the flow label uses: hex digits, an even count. So "ff02" passes, while "2001:db8::" and a 31-digit string are refused. Whole octets is the right test for a flow label but too weak for an address. A short address probably goes out as part of an address, not a full one. The profile mask check is being tightened to exactly 16 octets in the same way, with the message "an IPv6 address: sixteen octets as 32 hexadecimal digits…". The rule addresses should probably reuse that same length check, not a separate one, so the wording stays consistent. It still needs a look whether spaces between groups are allowed there as well.

Tests should pin several cases. Exactly 32 digits passes. "ff02" is now refused. 31, 33 and 36 digits are refused, which catches an off-by-one in either direction and an odd length. Flow labels keep their whole-octet rule, so "000123" passes and "12345" and "0x12" fail. The test name and comment change to say addresses are sixteen octets.